TAVcodec::ProcessVideo has to close the decoder on every exit path. Today it does this with a try/catch that calls Close() and rethrows, and then calls Close() again after the block. The duplicated cleanup is easy to break when the function changes. Cleanup should run exactly once whether the call returns normally or throws, and the results should stay the same.

ProcessVideo resets its counters and then tries OpenFile, OpenStream and ReadStreamTimes. On success it fills the info and either returns pvrDone or calls Sample. The body sits in a try block. Its catch-all calls Close() and rethrows, and a second Close() follows the block for the normal path. The only reason the try/catch exists is cleanup, so Close() is written twice and a future early return could skip it.

I'd use the scope-exit guard from platform/ScopeExit.h, created right after the counters are reset, holding a lambda that calls Close(). That removes both the try/catch and the trailing Close(). One thing to check is ordering. The final Aborted() check now runs before Close(), where it used to run after it. I should confirm that Close() doesn't change what Aborted() reports. A test should show Close() running once on success, once on a failed open, and once when Sample throws, and the exception should still reach the caller.